The kit's real transforms run on FFTW's own r2c/c2r plans, and FFTW's complex transform of half the size is faster than those. The wanted outcome is to run each real transform of n points as a complex transform of n/2 points and convert it to and from the kit's internal spectrum order. Results must stay the same, the scalar and SSE paths must agree, and the conversion must be covered by tests at every supported size.

Today each setup holds FFTW r2c and c2r plans that write n/2 + 1 interleaved complex bins into the work area, and a deinterleave step sorts them into internal order. I want to treat each pair of samples as one complex value and plan a complex transform of n/2 points in each direction. Then our own pass splits that half-size spectrum straight into internal order, and another pass joins it back for the inverse. The split and join need twiddles, -sin and -cos of 2πk/n for k from 0 to n/4. I keep these in a table on the setup instead of computing them per call. Each pass gets a scalar variant and an SSE variant, picked once the way convolveAccumulate already is. Once nothing calls deinterleave, it goes, and the header and the benchmark comments have to be reworded.

The SSE variant steps through the data in blocks, so the edges worry me most: DC and Nyquist at the ends, the bin at n/4 in the middle, and the smallest size, 32. A new test therefore runs every size from 2^5 to 2^16 on random input. It checks that the SSE split and join match the scalar ones to 1e-6. It also checks that joining a split gives back twice the input, to within 1e-5, which pins down the scaling convention of the two passes.